A player's price quote can be out of date after a timed event should already have taken effect. Suppose the player leaves an order unpaid past its payment deadline and nothing else has run the timers since. Asking for a quote then still answers as if the order were open: the first-order discount is reported as pending, and the once-per-day hold and the coupon stay taken. A pending refund that should return a coupon has the same problem. The quote should answer as if those deadlines had already been handled, so the player sees the offer they are actually entitled to. Quotes from other players must not become slower or touch this player's orders.

Today the quote route authenticates the caller, checks the workspace, opens a read connection and prices the request with `clock_.nowMs()`. Timers never run on this path. If an unpaid order's `order_payment_expiry` is overdue, its row still says 待付款. The pricing then sees the first-order and daily holds and the coupon as taken, and returns something like `first_order_discount_pending`. A pending refund whose due time has passed likewise still holds the coupon it should give back. So the answer depends on whether some unrelated write happened to run the sweep first.

The simplest fix the code suggests is to run the timers on every quote. But a quote is a read. Sweeping on each request turns it into a write, and the work then scales with everyone's due timers. Instead I first ask, on the read connection, whether this caller has any due timer that affects their answer. There are two kinds: a payment expiry on one of their own 待付款 orders, and a `refund` event on a pending refund of one of their orders, each with `due_ms` at or before now. These are combined with UNION ALL and LIMIT 1 so the check goes through the indexes on the player's own orders. If nothing is due, I answer from that same connection. Otherwise I call `timers_.sweepIfDue(now)`, open a fresh read connection and price there. I capture `now` once and use the same value for the check, the sweep and the pricing, so all three agree. The pricing logic sits in a small lambda so both paths share it.

To make this work, `Quote` has to hold a `timers::Timers&`. That means a new constructor parameter, a member, the timers header included in the quote header, and `Market` passing its `timers_` when it builds `quote_`.

The test should create an order with the newcomer coupon and confirm the player's next quote reports `first_order_discount_pending`. It then advances the clock by a day. A bystander's quote must succeed and leave the order stored as 待付款. After that, the player's own quote must return the same `payableBps` and `amountCents` as the first quote, the order must now read 已取消, and the ledger must still check out.